During calibration, a single garbled or failed state poll can end the polling early. The link still holds the "idle" status from before the start, so a running calibration looks finished and may be read with a stale result. Calibration should poll on until the MCA itself reports that it is done.

In the polling loop of Acquisition::calibrate, each pass sends GSZ. If that succeeds, the loop restarts the sinceGoodPoll timer and waits. If it fails, mcaLost decides whether to give up. After either branch, the loop breaks when link.calibrationStatus equals "0". That field is only updated by a good reply. After a failed poll it still holds whatever the last query reported, which before the first good poll is the idle "0" from the query before the start. So one garbled reply makes the loop take a calibration that is still running, or a previous run's result, as finished.

I will track whether this pass's GSZ was answered and honour the "0" only then. The stop request, the state check and the mcaLost path stay as they are, so a silent MCA still ends by the same rule. I prefer this to clearing calibrationStatus before polling because the field belongs to the link. Tests should inject one garbage reply after the start and then check three things: polling continues past it with at least three GSZ after CSZ, the result is a success read with its spectrum, and the last frame is the final GXT read.